The fake HTTP server used in tests answers every request at once, or drops the connection. It cannot act like an identity provider that is slow, stalls partway through a body, or never answers. Tests need to hold a response back, or part of it, until the test releases it, so that the JWKS fetch's time-out and concurrency behaviour can be checked.

At present, a FakeResponse carries a status, a body, a content type, extra headers and drop_connection. The server writes the whole response in one async_write. There is no way to delay it. The upcoming JWKS fetch tests need two cases. One is a peer that never answers, to check that the fetch times out. The other is a peer that sends the head and part of the body and then stalls, to check that the timeout covers reading the whole body. Opening a gate from the test thread also lets a cache test hold a fetch in flight while other lookups queue behind it.

So I'm adding a small Gate, an atomic bool that any thread can open. FakeResponse gets an optional shared_ptr to a gate and an optional body_before_hold count. Using an atomic flag that the server polls on its own io_context is simpler than handing an executor across threads. Because it polls with a timer, other connections keep being served while one is held. In the header, I also need atomic and the comment example. On the server side, the response has to be serialised, and the head plus min(count, body size) bytes sent first. The fetch tests should check that a stalled or held answer fails no sooner than the configured timeout.